A canonical object read from a manifest keeps pointing into the caller's input buffer for members it took as written, so the input must outlive the object. When signing, we want to free or reuse that buffer once the payload is read, but only when copying those parts is cheap. There should be a way to make an already read object stop depending on the input, within a caller-given size limit. It must report whether it managed to, and leave the canonical text, braces, comma flags and name lookups unchanged either way.

Today `CanonicalObject::read` writes the canonical text into `text_`, records `used_`, and keeps `input_` and `inputSize_`. Some member records answer `inInput()`: their bytes are read straight from the input, not from `text_`. So anything that walks the members, such as `member(i)`, `name(i)` and `find`, probably reads the caller's memory. That is why the signing path cannot yet let a payload say it does not refer to the text. The other tests now check this by overwriting the input when `refersToText` is false.

I will add `detachFromInput(limit)`. It first sums the sizes of the records that are still in the input. If nothing is there, it returns true. If the sum is over `limit`, or over the room left in `memory_` past `copiedEnd_`, it returns false and changes nothing. Otherwise it copies each such member into `text_` at `copiedEnd_`, points the record there by clearing its in-input bit and rewriting its offset bits in `at`, and advances `copiedEnd_`. The copies go after the canonical text, not into it, so `closeBrace` and the `commaFollows` checks read the same bytes as before. `read` has to start `copiedEnd_` at `used_`. Copying every member unconditionally would be simpler, but a multi-megabyte manifest would then be copied whole, and the caller wants to decide that.

The test should cover an object with nothing in the input, a mix of nested, escaped and as-written members, a total exactly at the limit (14 for `{"a":"1","b":"2"}`) and one byte over it, and an object with an integrity member. After a successful detach, the input is overwritten. The test then checks that the joined canonical text, the `{}` braces, and `find(name(i)) == i` all still hold. On failure, what the member walk reads must be identical to before.